The control-file fuzzer no longer builds. Its message checks are written against textio::Outcome and its flat list of textio::Message with a channel. Control steps now return diagnostics::Outcome, which carries notes and an optional stop. read_global_block now returns a GlobalBlock instead of a ParameterText. The harness has to compile and run against these steps again. It should keep checking that everything a step says is well formed, and it should also check that a step which fails always says why. Without it, malformed or missing diagnostics from the control reader go uncaught.

Today check_messages takes a vector of textio::Message and traps on three things: empty text, a non-warning message whose text does not end in a newline, and a console text that is present but unterminated. The callers pass outcome.messages for the global block, the analysis settings and each run plan. Outcomes now keep their output as notes, each either a diagnostics::Message or a diagnostics::Warning, plus an optional diagnostics::Stop that holds a message and an optional console text. So the old field and types are gone. The global block also comes back as GlobalBlock, with its parameter text under parameters.

I will make check_messages a template over diagnostics::Outcome<T> and hand it the whole outcome. I considered flattening the notes and the stop into a list at each call site and keeping the old vector signature. Taking the outcome is better, because it also lets me pin a property the old form could not express: failed() must agree with whether a stop is present. A step that fails always says why, and a stop never rides on a success. I am assuming failed() is defined independently enough that this check means something. If it is simply stop.has_value(), the check is trivially true, and that still needs a look.

For the notes, a Message must be non-empty and end in a newline, and a Warning only needs to be non-empty, as before. The console field now belongs to the stop, not to each message. So the stop's message text must be non-empty and newline-terminated, and its console text, when present, must end in a newline too. I will update the comment to say that the console version belongs to a stop, and that a failing step says why.

Elsewhere in the harness, plan_runs takes a const GlobalBlock&, which matches what read_analysis_settings now expects. The reader priming calls read from global.value->parameters.text. The fuzzer itself then acts as the test: any input that gives a failing outcome without a stop, a stop on a success, or an unterminated stop message should trap.